The fault-injection shim can already fake a missing /proc and a file that shrinks once it is mapped. It cannot make an ordinary read fail partway through a file. We need a way, set through the environment, to make reads of one named file fail with an I/O error once they reach its end, as a disk with a bad last sector would. The goal is to test whether callers report such errors correctly instead of treating them as a normal end of file.

The shim already intercepts calls such as mmap and realpath. It finds the next real symbol through the real<> helper and reads its fault settings from environment variables, each documented in the header comment. I plan to add a read override that follows the same pattern. It looks up the real read once in a static. On every call it reads REVEVU_FAULT_READ_AT_END, stats that path, and fstats the descriptor. The file counts as a match only when both st_dev and st_ino agree, so hard links and other names for the file also match, and a different file with the same name does not. If the descriptor's current offset, taken from lseek with SEEK_CUR, is at or past st_size, the override sets errno to EIO and returns -1. In every other case it calls the real read. I am not matching by file descriptor number, because tests open the file through code paths they do not control.

There are edge cases. For pipes and other descriptors that cannot seek, lseek fails and returns -1, which is never at or past st_size. Those reads therefore pass through unchanged, just like reads made when the variable is unset or the stat fails. The header comment also needs a line for the new variable. A test should check two things: that reads before the end return the real data, and that the read reaching the end reports EIO instead of returning 0.